When the MQTT broker cannot be reached, the monitor only says "not connected to host:port, trying again" as a plain notice. It gives no reason, so a refused connection, a failed name lookup and a rejected login all look the same. It also says nothing useful when the very first connection attempt fails. I want an error that gives the reason and says the monitor is trying again. It should appear soon after the attempt fails and only once while the same failure continues. It should not repeat on every retry.

Right now the link thread in MqttExport::Link::Run keeps only a connected flag. OnConnect sets that flag from the CONNACK code and then drops the code. When connecting or the mosquitto loop returns an error, Run waits out the delay and tries again, and the rc is thrown away. MonitorEngine::Read can compare only the connected flag with the last value it saw. So it can say connected or not connected, and it has nothing to say about why. I'll keep a failure string on the Link, guarded by the same mutex. In Run, when the thread is not connected, it records either strerror(errno) for MOSQ_ERR_ERRNO or mosquitto_strerror(rc). The errno has to be read right after the failing call and before anything else can overwrite it. OnConnect clears the string on success and stores mosquitto_connack_string(rc) on a refusal. A const failure() accessor exposes it and returns "" while no attempt has ended yet.

The engine then reports an error only when the failure text is non-empty and differs from the last text it saw. That gives one message per distinct reason instead of one per retry. It keeps the old notice only for a drop that has no reason recorded yet, and it keeps the "connected" notice. Apply has to clear the remembered failure whenever it rebuilds the export. The header needs the new member and method, and Link.cpp needs <cerrno> and <cstring>.

A test should start the engine against a free loopback port with one-second delays and read for about two and a half seconds, which covers two retries. It should expect exactly one error, the ECONNREFUSED text followed by "(trying again)".